The plot objective computes the innovations recursion inline: each measurement's prediction error and its variance on the power scale. Any other code needing the same errors and variances, such as residual diagnostics or a different objective, has to copy that recursion. Copies drift, and this computation must repeat to the last bit. I want the recursion to live in one reusable place, with the objective built on it. The objective's values must stay bit-for-bit identical, including plots whose height product overflows the normal double range.

Right now `funct` does everything in one pass. It unpacks a, b, c, the start age t0 and start level y0, squares the three scale parameters into vs, vp and ve, and forms A = a^c. It handles the first measurement against the start of the curve and then loops over the later ones. At each step it updates E, G, Y, theta, V and R and adds R*R/V + log(V) to f. The same loop also accumulates the product P of the heights and tracks whether it stayed in range. The recursion and the likelihood are tangled together, so the pairs (R, V) cannot be reused without copying the loop.

I plan to move the recursion into its own routine. It will take the curve, n, t and h, and hand each (R, V) pair to a callback in measurement order. I prefer a callback to returning arrays of R and V. It needs no allocation or sizing by n, and the caller folds each pair into f in exactly the old order. That matters because the operation order and grouping are what make results repeat bit for bit. The moved code must keep every expression grouped exactly as it is now, including `(1.0 - G) * vp + ve` and `theta * (-(E * ve))`. The comment about keeping order and grouping probably belongs with the moved recursion. The objective's header comment can then state the formula it computes.

The height product no longer has a loop to share, so it gets its own short loop. It keeps the same sequential multiplication, the same `in_range` check, and the same fallback to `log_sum`. Because P is still a left-to-right product, the overflow case (99 heights of 2700) still switches to the sum of logs. The final term now reads c directly from curve[2], since the local c moves away with the recursion. As before, h[0] is read unconditionally, so n of at least 1 is still assumed.

The new header and its implementation need adding, and the build probably needs to compile the new source. Tests should pin `funct` to exactly its previous values, compared bitwise rather than with a tolerance, on ordinary plots and on the overflowing one. A separate test should check that the recursion hands the callback n pairs, in order, with the expected first-measurement values.